After a document is saved, the fields it was typed into close, and keyboard focus is left on a control that can no longer hold it. When a found document is opened from the search, the entry page comes forward but focus stays behind on the hidden search page. A clerk using the keyboard or a screen reader is then lost. After saving, focus should land on the New button. After opening a found document, it should land on the entry page.

Today `saveDocument` ends straight after `insertDocument` or `updateDocument`. The controls it leaves behind probably stop taking focus once the save closes them, so the focused control becomes one that cannot be focused. `openFoundDocument` calls `showDocument` and makes `entryPage()` the active sheet of `pcData`, but it never moves focus, so focus stays on a control that is no longer showing. I'll add one helper. It tries a named button on the entry page, and if that button is missing or cannot take focus, it keeps the current focus only when that control still `canFocus()` and `isShowing()`. Otherwise it calls `findNextControl` on the page. Naming the button lets save point at `btnNew`, the obvious next step. The fallback covers the case where the button is disabled.

For a found document I first call `focusFirstField`. Its behaviour needs a look, but it probably focuses nothing when the fields are only being viewed. I then call the helper with no button as a fallback. If there is no entry page, the helper does nothing. Tests should pin that focus is on `btnNew` after a save, and that after opening a found document the focused control is showing on the entry page.